When a library opens, its rows are read on a worker thread, but the main thread has no idea how many rows are coming until the read finishes. It wants that number early, so it can get its storage for showing the rows ready while the read is still running.

Today RecordStore::read works out the expected row count itself. A file-local helper asks the driver for rowCountHint on the table the source names, clamps the result, and returns 0 when the source is not a plain table or the hint throws. The count is then used only inside read to size the RowTable. Nobody outside read ever sees it, so ReadAhead's worker cannot pass it on to the opening code. That code probably wants to set heap room aside before it takes the rows.

I'll make the estimate a public static on RecordStore, expectedRows(connection, source), and let read take the count as a parameter. load will compute the count and pass it in. ReadAhead's worker can then ask first, publish the value through an atomic, and hand the same number to read, so the count is fetched only once. The alternative is to keep the estimate inside read and report it through a callback, which would be clumsier. The worker captures `this`, so ReadAhead must not be copyable. The estimate touches only the connection, which fits the threading note. The value stays 0 before the worker asks, and also when the source isn't a table. A test should check that ahead.expectedRows() reports the table's row count after Refresh.